Saving the prices file currently opens the target with truncation and writes into it directly. If the write fails partway or the process dies mid-save, the existing prices file is left empty or half-written. Saving should leave either the old file or the complete new one, never a damaged file.

SavePricesFile opens an ofstream on the real path with std::ios::trunc, writes the bytes from EncodePricesFile, closes the stream, and reports failure via the stream state. The trouble is the order: truncation happens before anything is written. Any failure after the open, such as a full disk, a crash, or a short write, destroys the previous contents, and the next LoadPricesFile then reads an empty or broken file. Checking the stream after close catches the error but cannot undo it.

Rather than patching this function, I want the write routed through the shared ReplaceFile helper in files/ReplaceFile.h. It takes a std::filesystem::path and the encoded bytes and returns success, presumably by writing a temporary file and then swapping it into place. That keeps the replacement logic in one place and not copied into each saver. The "Unable to save " + path message and the empty-string-on-success contract stay the same, so callers need no changes. Other savers that still truncate in place probably deserve the same treatment. A test should check that a successful save round-trips through LoadPricesFile and that a failed save, for example into a missing directory, returns the error text and leaves any existing file unchanged.